Exporting the filter conditions can raise two overwrite questions, one from the save dialog and one from the program, and the dialog's question may concern a name without its extension. Users should get exactly one question, about the file actually written.

Today exportTiaoJian opens the save dialog through showFileDialog with a "save" mode string and the 过滤条件 filter. Right after, the code asks its own question when QFileInfo::exists(target). That question is about the final name with its extension. A save dialog that also confirms overwrites probably asks first, and about the name as typed. So the user may be asked twice, or asked about the wrong file. The program's own check is the one I keep. It knows the real target, and it is the question tests can see.

I plan to build the dialog request through the prompter seam, Seams::prompter().fileDialog, with Save mode, the same title, "Orvane" folder key, filter and defaultExportName(). I turn the dialog's own overwrite confirmation off on that request. This also lets a scripted prompter drive the export. The empty-target return stays. A test should check that the request asks for no dialog confirmation. It should also check that an existing target leads to exactly one overwrite question, and that cancelling leaves the file untouched. Other callers of showFileDialog still need a look.